A client that keeps a handle after logging out can still use it, and once the slot is taken by a newer login, the stale handle silently talks to someone else's connection. After logout, a handle should fail cleanly, and a new login should never get a handle that was given out before. I also want the daemon's start refusals pinned down so they stay readable. That covers a missing config, an unreadable file, an unknown key with its line number, a busy client port and a run directory owned by another isectd. Finally, the shutdown test should stop being racy.

In the client library, handles are indexes into the `connections` table. `addConnection` scans for the first empty slot and puts the new connection there, so a logout followed by a login usually hands back the same number. Any code still holding the old integer then reaches the new connection. `isdSend` on it succeeds and writes into another session's stream, which can corrupt that session's replies. The simplest cure is to stop reusing slots: always `push_back` and return the new index. I'm choosing that over a generation counter packed into the handle. Handles are plain ints in the public API, and callers may store or compare them. A growing table costs one null pointer per past login, which is negligible for this library. The comment above `connections` that promises reuse has to go. I'm also clarifying in the `isdSend` header comment that it fills in length, magic and kind before sending.

The test for this logs a client in and out inside a scope and records its handle. It then logs in a second client and expects a different handle. `isdSend` on the old handle must return -1, and the second client must still get a real answer to "pid" rather than "FAILED". That last check matters: it shows the stale send didn't leak anything into the live session.

While I'm in the routing tests, I want the start-up refusals of `isectd` written down as behaviour. Running it with no arguments should exit 2 and print the usage line. A nonexistent config should exit 1 and mention "cannot read". A config with an unknown key should name the key and its line, "line 3: unknown key workers". The two collision cases use a router that is already running. If a second daemon reuses its port, the error is "cannot listen for clients". If it shares its run directory, the error mentions "another isectd". After all that, the running router must still answer an Echo query, proving the refused starts didn't disturb it. Each busy case needs its own logdir so the refused instance doesn't collide on logs before reaching the check under test. These configs are written with `std::ofstream`, hence the `<fstream>` include.

Last, `ShutdownEndsWorkersCleanlyAndRemovesRunFiles` collects worker pids right after the first query. The second echo worker may still be starting at that point, and shutdown would then just terminate it rather than end it cleanly. Waiting for two "is ready" log lines first makes the clean-exit assertions deterministic.